The file-type icons in the direct file shortcut rows come from the app's own symbol catalog. They do not match the icons the desktop's file manager shows for the same files. Python files even share XML's angle-bracket symbol. Each row should show the icon a user already recognises for that file type.

Today DirectFileShortcutRow::applyColors builds the row's 20×20 pixmap from symbolIcon(type_.sfSymbolName, accent). So the picture is always our line drawing for whatever catalog symbol the type names. Because XML and Python share a catalog symbol, a Python row shows angle brackets. The same lookup is used in FileTypeRow, the tile button and the status menu. A shared helper, fileTypeIcon, is being introduced in the symbol-icon code. It asks the MIME database for the extension, takes the theme's icon (or the generic one), and falls back to the drawn symbol, with a Python-specific drawing. I call it here with type_ and the accent colour rather than repeating that logic per widget. The clear button keeps symbolIcon, since it is not a file type.

One edge case matters. A themed icon ignores the accent colour, so the row loses its tint whenever the theme supplies one. That is intended. A test should check that an extension the MIME database does not know still yields the drawn catalog symbol. It should also check that "py" falls back to its own drawing, not XML's.